The message that carries a batch's results from a structure run back to the batch tool leaves out two things. It drops the floating-point note that a run can print as it stops. That note is meant to appear in the summary, the tab-separated file and the report page, and never as the row's diagnostic. The message also drops the finished molecule: extents, atom labels, type symbols, coordinates and which atoms were selected. Both should survive the trip exactly, coordinates bit for bit, and a message that is damaged anywhere in these parts should be refused rather than half read.

Today each result row is encoded as a series of length-prefixed fields. Strings appear as "11:dir/a:1.cif" and the status as a word like "2:ok". A decoder rejects wrong lengths, unknown status words, trailing junk and bare fragments. That covers the summary row, the report text and the xyz text, and nothing else. Rows now gain a note holding the floating-point exception line, kept apart from the diagnostic. The report side wants the finished run, held as an optional FinishedRun, to draw the molecule. Neither exists in the wire form, so a row decoded on the other side would lose both.

I'll extend the encoding in the same length-prefixed style instead of inventing a second format. The note is one more string field. The run needs a presence marker, because failed rows carry none and the decoder must restore an empty optional for them. After the marker come the extents, the label and type symbol lists, the positions and the selection flags. Coordinates go as decimal text, since the garbled case rewrites "3:2.5\n". That text must hold every digit of a double: shortest round-trip formatting, or at least 17 significant digits. A default stream's six digits would quietly corrupt positions. Selections go as one-character fields "1" and "1:x" must fail.

The edge cases sit in the sample. A position of 1e-300, one of 1.0/3.0, 123456789.125 and a float widened to double all need full precision. The value -0.0 sits among them, although vector equality alone does not tell it from 0.0. An extent of exactly 0.0 must decode as well. The labels include an empty one, one ending in a colon, and a type symbol holding "1\n". That only works if strings are length-framed and never split on delimiters. The note itself contains colons. Parsing has to be strict and independent of locale. A partial parse of "2,5" that stops at the comma must count as failure, not as 2. The list lengths of labels, type symbols, positions and selections should probably be checked against each other when decoding.

Elsewhere, SummaryRow gets its note field. The table and tab-separated output gain a note column with a dash when it is empty. ReportRow carries the note and the run for the page. The structure runner must route the floating-point line to the note even after an import note has taken the diagnostic. The report-reading helpers for extents and atom counts now come from test support, and their old tests leave the summary suite.

The round-trip test should fill the ok row with the note and a full run, and leave the failed row with none. It then compares note, extents, labels, type symbols, positions and selections field by field, asserting first that both rows agree on whether a run is present. The garbled list gains a corrupted coordinate and a corrupted selection next to the existing cases, and all of them must decode to nothing.